The multiplayer host currently accepts from anywhere, yet it has no login and writes whatever it receives into the game log. Only joining from this same machine is supported, so the host should answer on the loopback address alone. Two memory problems also need fixing: the record of already-seen command numbers only ever grows, and network lines waiting for the next frame are not capped. A local process sending fresh numbers or many lines can push the game's memory up without limit. Both should stay bounded while de-duplication and the visible log keep working.

Right now `MultiplayerState::seen_msg_ids` is a plain `std::unordered_set<uint64_t>`. Every command number that arrives gets added and nothing is ever taken out. The queued lines in `log_lines` probably just get pushed onto the vector until the frame moves them into the game log. Because of that, the peak size depends on how fast lines arrive, not on anything in the game. The listening address is not fixed in this header, so I still need to check where the host binds. I want that address to be a named constant, `MP_BIND_ADDRESS`, set to 127.0.0.1, because joining games target that address anyway.

For the seen set, I can't use a sliding window based on the highest number seen. Remote senders own their own numbering, so numbers are not guaranteed to rise in a single order. Clearing the whole set when it fills up would also be wrong: it would forget every recent number at once. So I'll wrap the set in a small `SeenMsgIds` class that keeps a deque in insertion order and evicts the oldest entry once it holds `MAX_SEEN_MSG_IDS`. The cap can be passed to the constructor so tests can use a tiny one. `insert` returns true only for a number it didn't already hold. A repeated number does not move to the newest position, so a sender can't keep one number alive forever.

For the log, a `queue_log_line` function will append a line and then drop the oldest lines beyond `MAX_QUEUED_LOG_LINES`. The game log only shows the last 7 lines, so a limit of 64 loses nothing the player can see. Every place that currently pushes onto `log_lines` probably needs to switch to this function.

A few other pieces move with this. `publish_session_snapshot` gets an overload that takes `now`, so timeouts can be tested without waiting. `host_session_at` and `join_session_to` take an explicit address, port and timing, and port 0 picks a free port, so tests can start a real server. The tests should check that the oldest number is forgotten once the cap is exceeded, that a duplicate insert returns false, that the queue keeps only the newest 64 lines in order, and that the host ends up bound to loopback.